The trailing comments on the MergeResult fields sit in a column two spaces wider than the longest declaration needs. The codebase is being brought to one consistent formatter style, and this struct should match it, so that later formatter runs leave no stray whitespace noise in reviews.

MergeResult lists its fields (added, present, renamed, renumbered, refused, damaged) with trailing comments aligned in one column. Today that column is two spaces further right than it needs to be. The longest declaration is the QList of string pairs for renamed, and a formatter puts its comment one space after it, then aligns the others to that. The surrounding work reflows long lines and normalises "template <class" spacing in other files. That points to a formatter configuration being applied across the project, and this struct is one place where its comment alignment differs.

I only change whitespace. The comment text, the field order and types, and summary() and hasNotes() stay exactly as they are, so behaviour cannot change. I keep the comments aligned with each other rather than dropping alignment, because that matches what the formatter produces. No new test is needed. A clean build, plus the existing tests still passing, is enough to confirm nothing moved.